When a program reads a large PST file through the mapped view and jumps around in it, the process ends up holding much of the file's pages in memory. Reading a big mailbox out of order can then fill resident memory with file pages. Reads that jump about a large file should keep only a few regions' worth of its pages in the process. The bytes returned must stay exactly the same as the file's at every offset, including reads that straddle region boundaries and reads near the end of the file, and such reads must not fail.

Today the file is reached through a mapped view held in the open file's view, with its base and a failed flag. The file's header comment already promises the same bytes as the file at any size and offset, and short or failed reads when another program cuts the file or lengthens it. What nobody checks is how much of the file stays resident. If the whole file is mapped once and read at random, every page touched stays counted against the process until the file is closed, so a pass over a large file pulls all of it in.

The fix I want maps the file in fixed regions, with each thread keeping a small number of them. The test comment puts these at 2 MiB each and eight per thread. Reading through a region that is not held maps it and lets the oldest go. The alternative is to keep one mapping and advise the kernel to drop pages. I'd rather bound what is mapped than count on advice. The hard case is a read that crosses from one region into the next. It must be copied in two parts or served from both regions, and the short read at the tail of the file must still come out right. The existing tests for a shrunk or lengthened file must keep passing as they are.

To test this, I open a 48 MiB patterned file, 24 regions, three times what a thread keeps. I read every 64 KiB chunk twice, with a stride of 3 MiB plus 64 KiB so that reads leave a region and later come back to it. The second pass adds 7 to each offset so that some reads straddle two regions. I check each read's bytes and the count returned, which is the smaller of the chunk and what remains of the file, and that the view has not failed.

For memory, I read RssFile from /proc/self/status before and after and require growth under 24 MiB, half the file. That leaves room for the regions held plus page-cache noise. Where the status line is missing, the helper returns -1 and the check is skipped. The test needs fstream added to its includes.